When a comparison of many runs is too wide for the screen, the "Compare runs" dialog's table scrolls sideways and the row labels scroll out of view. That leaves the values with no visible meaning. The labels should stay put beside the runs while those scroll. Tables that fit should look as they do now.

Today FillTable caps the table at kTableWidthMax. When the columns add up to more than that, it shrinks the table to that width and adds room for a horizontal scrollbar, so column 0 with the row labels scrolls away with the runs. The cap also ignores the real screen and the chart beside the table. I'll work out the room in the constructor instead: the smaller of kTableWidthMax and the screen width less the chart and a frame allowance. I'll pass that room to FillTable.

I won't try to freeze a column inside one wxListCtrl, since it can't do that. I'll put a second, non-sorting list of labels beside the table. When the table fits, that list is hidden and m_labels is set to null, so RowLabels() reports that case. When it doesn't fit, the table's label column gets zero width and the table's width is clamped, but never below 120. Both lists get the same height, scrollbar included. Tests should check both cases, including that the label column is empty when the labels stand apart.